Hash keys are process-wide mutable state: each new game redraws them from a generator that carries on from the previous game, and the game position and ply are globals. This makes search trees depend on how many games came before, and tests have to call the global reset repeatedly just to get back to the keys the engine uses. The wanted result is fixed, deterministic keys. The USI engine should keep hashing with the keys its games have always been played with. The game position should belong to the engine session, not to globals.

Today `NewGame` redraws `HashKeys` from a xorshift128 generator that persists between calls, and it also resets the globals `GamePosition` and `GamePly`. The USI engine draws one set at startup and another at "usinewgame", so its games hash with the second draw. I plan to compute two fixed sets at compile time. The first set is for the console and the tools. The second reproduces the engine's key set. Each `Position` records which set it uses, so the set travels with the position instead of living in global state. `UsiEngine` keeps its own `position_` and `side_` and switches an accepted position to `EngineKeySet`.

In the session tests, `ExpectSearchReply` calls `NewGame()` before every query, and that call can go away. The test that rebuilds a position from a SFEN calls `NewGame()` twice, which is probably how it reaches the second key draw. It should instead call `UseKeySet(position, EngineKeySet)` after `ReadSfen`, so its standalone search hashes exactly as the engine does. The test should still confirm that those report lines match the engine's own report lines.